The notice-counting helper lives privately in the export engine, and it carries its own copy of the standard-error fallback that Notify uses. Other long operations need to learn whether the database layer failed while the user still sees every notice. Make it shared and keep one fallback format.

Right now Notify passes a notice to the installed sink, or, when there is none, prints it to stderr as "[0x%02X] text" after a cp1252-to-UTF-8 conversion. The export engine keeps a private FailureWatch class. It installs a sink that counts every notice that is not Information, forwards each notice to the sink it replaced, and otherwise writes the same stderr line from its own copy of that fprintf. That gives two copies of one output format that can drift apart, and the class cannot be reused outside the export.

I'll pull the stderr write into one local function in the notices source and use it from both Notify and the new shared NoticeWatch constructor. The header gets the class, with Failures(), a destructor that puts the previous sink back, and deleted copying, because the lambda captures this. The export switches to NoticeWatch and no longer needs the Cp1252 include. A test should check two things. Only non-Information notices raise the count, and every notice still reaches the earlier sink, or stderr when there is none. After the watch is destroyed, the previous sink should be back in place.